The battery screens hold the whole decoded history in memory. For a year that means about 105,000 battery samples plus as many application lines, and every record carries its full content. The charge chart and the per-day battery table need only the time, the charge and the power source of each battery sample. They should be built from a small, flat list of those samples, so memory stays low and the screens stop walking past application records. What they compute and display must stay the same.

Today `ScreenData::chargeSamples` and `ScreenData::batteryDays` take a vector of `HistoryLine`. For each line they `get_if` a `BatterySnapshot` and skip anything that is not a snapshot, plus any snapshot without a battery. They then read time, `chargePercent` and `source` from the snapshot. The benchmark fills a year with a snapshot and an `AppsLine` every five minutes. So the screens keep a year of full records alive only to pull out three fields.

I'm switching both functions to a 16-byte `ChargeSample`: seconds since 1970, an `int16_t` percent and the source. `CompactHistory` and `HistoryDecoder::appendCompact` build these while decoding. That lets the decoder skip application lines by their `{"apps":` prefix without parsing them, when it is not asked for times. I'm not keeping `HistoryLine` and filtering later, because the whole point is to never hold those records. Samples are created only for snapshots that have a battery, which means the consumers no longer filter. `ChargeSample::of` still returns percent 0 for a snapshot without a battery, so it has to be documented as meant for snapshots that have one. Times are floored to whole seconds, and percent is clamped to the int16 range. The batteryDays tracker for the current day stays as it is, and only its input changes.

In this test file, the `sample` helper now returns `ChargeSample::of(...)` and the vectors change type. The batteryless snapshot line in `BatteryDaysCountOnlySamplesOnBattery` can no longer be expressed, so it goes. Skipping such snapshots is now the decoder's job and should be tested there. The existing expectations still pin down the per-day counts of samples on battery, and that a sample exactly one day old stays inside the day range.